When the line editor is given an initial value longer than its field, it cuts the result to fit. Users lose the part that does not fit. The editor should keep the whole value, let the field hold that length, and show the part around the cursor. The result's length must also be able to go past 255.

At present the header promises that `text` comes back holding at most 255 characters, and `length` is a `uint8_t`. In practice a value longer than the field, or longer than 255, is cut. That is wrong when a caller hands in a stored value wider than the column it is edited in, because editing it loses data. I want the field to take on the initial text's length when that is longer than `width` (or longer than the template's length), and to scroll so the window of `width` columns shows the part around the cursor.

`length` has to widen to `int`, because the result can now exceed 255. Callers that store it in a byte or compare it against 255 still need a look. The width rule stays as documented: it is cut to 81 minus column at the screen edge, and a template gives its own length. Tests should cover an initial text shorter than the width, equal to it, and longer than it. They should check that the full text comes back unchanged after the user leaves at once, and that `length` reports more than 255 for a text that long.